The galbix-cli manual page has no generated list of subcommands, so it can drift from what the tool actually accepts. The subcommand list in the manual page should be produced by the tool from the same table as its help text. That way the man page and `galbix-cli --help` always list the same subcommands with the same descriptions, and the build can write the page without anyone editing it by hand.

Today AideOutil builds the help text from the vector of Commande entries, using each entry's usage and description. Nothing turns that table into roff for the manual page. I want a function, PageManSousCommandes, that emits a ".SH SOUS-COMMANDES" section with a ".TP" entry per command: ".B" and the usage, then the description on the next line. I'll declare it in the header next to AideOutil. The tool prints it for a hidden `--page-man` argument so the build can capture it. I check for that argument before QCommandLineParser runs and only when it is the sole argument, so it never collides with normal option parsing, and I return it through Texte like the help output.

Raw text can't go into roff as-is. Backslashes must become "\e", hyphens "\-" so options like "--sortie" aren't rendered as typographic dashes, and a line starting with "." or "'" would be read as a request, so it gets a "\&" prefix. I escape backslashes first so the escapes I add aren't doubled. Descriptions may be null, so I fall back to an empty string, and they are UTF-8 while usage stays Latin-1. A test should check that `--page-man` alone yields the section and that other arguments don't. It should also check hyphen and backslash escaping, the leading-dot guard, and that every command in the table appears.